The startup benchmark's "game" mode opens the real main window but skips loading the player's language, which the program itself does first. Its timings therefore leave out the cost of a translation. The benchmark should start up the way the program does, so that this cost is counted.

The benchmark's game branch creates a QTemporaryDir, builds TfmOrbaloMain over program files in that folder, and calls ShowPlaced. The empty branch shows a plain QMainWindow with a menu bar. Nothing in the game path installs a translation. The program, as I understand it, sets up the player's language before building the main window. So the whole-process timing compares a window that never pays for translation against an empty one, and it understates real startup. The help viewer now also asks TTranslations::Current() for the language of its help pages, and its title goes through tr(), so the translation is something the window genuinely depends on.

To fix it I'll construct an orbalo::TTranslations as a const local before the temporary folder and the window. That keeps it alive for the whole run, and because it is declared first it is destroyed after the window. It belongs in the game branch only, since the empty baseline should stay bare. I'll also update the usage comment. I'd rather reuse the same object the program uses than load a translator by hand, so the measured work matches real startup. I should check that TTranslations picks the player's language by itself in this constructor form and does no more than the program does.